The deliverable tests drive the importer through the simulated host. Now that the importer shows its import dialog, any run whose script leaves that dialog unanswered cancels the import, so the tests no longer exercise it. Left unanswered, the dialog should close with OK on the stored settings, as a user accepting the defaults would.

Today the simulated host closes a modal dialog with Cancel whenever the script's next action is not addressed to it. The importer's resources now bring in the import dialog's pages, so a deliverableRun whose script never answers that dialog gets a cancelled import and never reaches the library. The host is gaining an option, acceptUnansweredRollDowns, under which a roll-down dialog the script leaves unaddressed closes with OK. Other dialogs still close with Cancel.

I don't want to rewrite every test script to add an OK action, and I want tests that do answer the dialog to keep working. So in the fixture I wrap QuietOptions in a small helper that sets the flag, and I leave QuietOptions itself alone because other suites probably rely on Cancel. This matches the default of hostsim's import command. The fixture's tests should show that an import with no dialog actions still produces the library output. The Library Part Exists dialog should probably get a look in case it counts as a roll-down too.